The sweep benchmark times the whole project state. Each iteration runs the sweep over the mutable window state, and that state carries the parsing of box texts and all of the per-cell scratch values. The benchmarks should time only the engine's work: inputs parsed once beforehand, results written into a store that is kept across iterations. They must also keep checking that the bare-cells loop reproduces the sweep's maximum and minimum.

Right now BM_SweepMaximal calls RunSweep on the ProjectState every iteration and reads s->QammMax. The sweep in its current form re-reads the water depth from the selection text and writes Nc, Sc, AvgCohesion and the rest into the state. The engine is being split into parsed inputs and a separate result, so that one cell can be computed on its own and compared bit for bit. Given that split, the benchmark should build the inputs once with SweepInputsOf, size the table from them, and allocate the result on the heap once outside the loop. The grids are probably large, so I don't want them on the stack. Each iteration then calls RunSweep(inputs, *result), and DoNotOptimize goes on result->QammMax.

BM_BareCellsMaximal still wants the window-facing overload, because the state's water depth is set from the option there. Its extremes now sit in s->Result, so the equality check has to read s->Result.QammMax and s->Result.QammMin. The check stays exact, since the bare loop must match RunSweep to the bit. The "not maximal" guard should now run on the table size computed from the inputs.